Structure field types that cannot be resolved currently carry a display marker string with them: "<unknown type>", "<nesting too deep>" or "<too many types>". This mixes presentation into the type catalogue. An unresolved type should record only that its values cannot be decoded and that where they end is unknown. What the user sees for such fields should come from the field decoding, not from the lookup.

Right now lookup_structure_definition tags every type it gives up on with a text. When the nesting passes kMaxStructureNesting, every pending type gets "<nesting too deep>". When the pending list is bigger than the room left under kMaxDefinedTypes, the types past that room get "<too many types>". A type with no definition and no supertype gets "<unknown type>". DefinedTypes::wire_form then turns that text into a MarkerForm. For a decoder that only needs to know it cannot go on, the three reasons make no difference. Keeping the strings makes the type table the place that decides what text the user sees, and that is the wrong layer.

I am changing UnknownType to an empty struct, and MarkerForm becomes an UndecodableForm with no fields. With that, mark_unknown loses its marker parameter. Its callers pass only the nodes and a start index, and the fallback in the supertype loop adds a bare UnknownType. The bounds handling does not change: in the too-many case I still mark from room onward, resize pending to room, and stop once it is empty. The text for fields that cannot be decoded probably comes from the decoder's own field logic, such as decode_declared_field. Anything else that read UnknownType::marker or MarkerForm::marker still needs a look. Tests should pin down two things: a type cut off by depth or by count is still recorded as unknown, and wire_form returns UndecodableForm for such a type.